The settings dialog offers no way to choose which machine is watched, so the app can only ever show this computer's sensors and diagrams. Users want to point it at another machine's Prometheus node_exporter over http or https, with an optional certificate authority file for https. They want a warning when values would cross the network unencrypted, and an address that cannot be used should be refused when OK is pressed. Leaving the address empty keeps watching this computer.

Today CreateElements builds three pages: Monitors, Sensors and Experimental. Nothing in the dialog touches the machine being watched, and SetTabOrder chains the monitors, the custom sensor edits, the test checkboxes and CheckBox2 straight into Button3, Button1 and Button2. The settings struct and the main form's provider connection are getting a server address and a CA file. So the dialog needs a place where the user can enter them.

I'm adding a fourth page, "Machine", after the existing three so the earlier tab indices stay the same. It gets a line edit for the address with the placeholder "this computer" and a wrapped help text. The help says an empty address means this machine, that http:// or https:// is accepted with port 9100 when none is given, and that credentials are read from ~/.netrc. Below that come a second edit for the CA file, with the system's certificates as its placeholder, and a note label that starts empty. The note is filled by a textChanged handler that lives elsewhere. It warns only when the resolved URL is http:// to a host that is not loopback. A separate page keeps the existing page layout untouched. The two edits also have to join the tab chain, just before Button3, or keyboard users would skip them.

Tests should pin down several things. There should be four tabs, with the fourth titled "Machine". Stored values should load into both edits. Input should be trimmed, and typing "localhost" should store an empty address. The warning should appear for a plain "nas:9100" and not for 127.0.0.1 or https. OK should refuse ftp:// and an address with a user and password embedded, starting the error with "The machine's address cannot be used: ".